A raw (uncompressed) BMP whose header states an impossible size, such as INT32_MAX by INT32_MAX, is not refused the way run-length-encoded BMPs with the same size are. Today only the RLE path rejects non-positive dimensions and oversized pixel buffers. Any BMP with a size no bitmap can hold should end with an error before the loader works anything out from those dimensions, whatever its compression.

In LoadBmp, once the header is read, the code aborts if the layout is unsupported. For plain (non-RLE) data it also aborts if IEDataCanFill says IERowLen(h.Width, h.Bits) * h.Height cannot come from the bytes left. The check that both dimensions are at least 1 and that PixelBufferSizeOk passes sits only inside the RLE branch. So a raw header with huge dimensions reaches the row-length multiplication unchecked. With INT32_MAX by INT32_MAX at 32 bits that product probably overflows or gives nonsense, and the byte-count test cannot be relied on. I want this size check to run before any arithmetic on the dimensions. I am moving it into the first guard, right after SupportedLayout and before the plain-data fill test, rather than duplicating it in a plain-only branch. The RLE branch then keeps only ReadRleData and the BmpRleDataFits check. The comments also have to move: the note that run-length data can end early with an escape belongs with the RLE block now.

Negative widths such as -3 by 2 at 24 bits are now caught by the shared check too. I am adding test cases for INT32_MAX by INT32_MAX in raw 32-bit and in RLE8 form. Both must end with an error instead of reading rows.